The serial-port sources do not follow one formatting style. Guard clauses sit on the same line as their `if`, a short free function in the serial-lock code is written as a one-liner, and the `public:`/`private:` labels in the adapter classes are flush left. Running the project formatter over these files would reformat large parts of them, so real edits get lost among whitespace churn. The serial-lock code should be brought into the project's agreed style, together with its neighbours. Behaviour must not change at all, because a pseudo-terminal test of the serial adapter is being added at the same time.

The serial-lock code is correct today, but it is written in a compact style. Every short `if` is a one-line `if`: `if (!resolved) return path;` in `devicePath`, the `/dev/` strip and slash replacement in `lockFilePath`, the size and overflow guards in `pidOf`, the fd and read checks in `readSmallFile`, the `ok` check in `liveHolder`, the written/EEXIST/liveHolder/unlink checks inside `take`'s retry loop, the pid match in `release`, and the open failure in `flockHeldElsewhere`. `processAlive` is a whole free function on one line. The sibling adapter and port-query sources use the same compact style, and their access labels have no indent.

The need comes from the formatter, not from a bug. The target style probably never allows a short `if` on one line, allows a function body on one line only when it is defined inside a class, indents access modifiers by two spaces under a four-space body, and wraps long initializer lists and argument lists at the column limit. Member one-liners such as `isOpen()` and `setReceiveHandler` stay as they are, which fits an "inline only" rule. The free function `processAlive` does not fit that rule, so it is expanded. I will run the formatter over the whole file instead of editing by hand, so the output is exactly what the tool produces and later runs leave it alone. The neighbouring adapter sources get the same treatment in the same change, so the reformatting happens once and does not leak into later functional edits.

The other option would be to loosen the formatter rules until they accept the current code. I do not want that. The new test file is already written with split guards and indented access labels, so the stricter style is the one the code is moving toward. Keeping two styles would mean every file touched in future drags in unrelated reflow.

The main risk is a change in meaning. Every token has to stay the same; only whitespace and line breaks may move. Trailing comments need a check. The `// no lock folder, or not ours to write` note must stay with the EEXIST return, and the stale-lock comment must still come before the unlink guard. I also need to confirm that no single-statement `if` picks up a second statement by accident. The split form without braces keeps exactly one statement under each condition, so control flow is the same. In `pidOf`, the binary-int fallback when the content has characters other than digits, spaces and newlines, and the `100'000'000` overflow guard keep their bounds. `take` still writes the pid as `%10ld\n`, removes the lock file when the write falls short, and keeps retrying after removing a stale lock.

Nothing outside these sources needs to change for this, since declarations and signatures are untouched. If the formatter config itself is being adjusted, that file goes in the same change, and a CI format check, if the project has one, should then pass on these files.

For tests, no behaviour is new, so existing tests should pass unchanged. The pseudo-terminal test added alongside is the useful safety net here. It opens the port with a temporary lock folder, expects a lock file named `LCK..pts_N`, and probably checks that the file is taken on open and removed on close. That exercises `lockFilePath`, `take`, `release` and `liveHolder` end to end. If those still pass after the reformat, and a second formatter run changes nothing, then the change is purely cosmetic, as intended.